Writing an output file is fragile in several ways. Only Ctrl-C, SIGTERM and SIGHUP clean up the temporary file; SIGQUIT, SIGPIPE, SIGALRM and the other fatal signals leave a stray hidden file behind. If the program passes a file size limit, it dies instead of reporting a failed write. An output that is really standard output, reached through a shell redirection, is replaced instead of written to. Long names fail, and open errors never say why. Make every fatal signal clean up, make size limits and open failures give clear messages, and keep file permissions.

Today open_output decides how to write an output from how its name is spelled. Names under /dev/ and /proc/, and names stat reports as non-regular, are opened in place. Everything else goes to a temporary ".NAME.XXXXXXXX~" beside the target, which commit_output renames over the target. watch_temporary catches only SIGINT, SIGTERM and SIGHUP, and it is called after create_temporary returns. A signal that arrives in that gap, or any other signal that ends the program, leaves the temporary behind. Nothing touches SIGXFSZ, so a write past RLIMIT_FSIZE kills the process. The test harness has hidden this by ignoring SIGXFSZ in the child.

I want one list of ending signals, ending_signals with ending_signal_count, shared with the upload code. StopSignals there currently handles only SIGINT and SIGTERM, and it and the upload test should move to the same list. watch_output installs remove_temporary_and_die for every signal in the list and sets SIGXFSZ to SIG_IGN, so write_fully sees an error instead of the program dying. Because the harness will stop ignoring SIGXFSZ, this has to be in place. To close the gap, open_temporary blocks the ending signals with sigprocmask, creates the file, fills pending_temporary, installs the handlers and then restores the mask. A `watching` flag makes installing and removing idempotent. commit_output and discard_output can then call unwatch_output unconditionally, and direct outputs get the same SIGXFSZ treatment.

Next is deciding by what the name is rather than how it is spelled. I stat the name once. If it matches standard output's device and inode, I write through a duplicate of descriptor 1 taken with F_DUPFD_CLOEXEC. That keeps the shell's position and O_APPEND, and descriptor 1 stays open. A directory fails with EISDIR. Any other non-regular file is opened directly. The /dev/ and /proc/ prefix test, and starts_with with it, go away, since /dev/stdout resolves to standard output through stat anyway. is_special_output also has to count standard output as special.

Error reporting needs a reason only where the reason adds something. OutputFile gets an `error` that fail_open fills only when it is worth showing. A missing folder, or EACCES or EPERM on a direct open, keep the bare message. An unwritable folder, a name that is too long, or a failure to follow links give strerror. report_open_failure prints "what name: reason" or just "what name", with the caller's line end, since imgtxt needs "\r\n". Each tool's open failure switches to it. errno is still set on return.

Two edge cases concern names and modes. A base name close to NAME_MAX makes the temporary name too long, so I cut it to NAME_MAX minus the 11 added characters. The target's own base name is still checked against NAME_MAX, and ENAMETOOLONG is reported if it does not fit. The temporary is created 0644, and the fchmod that copies an existing file's mode is currently ignored when it fails. A mode-restricted file would then sit readable under the wider mode until the rename. I now discard the output and report the error. The fchown failure stays tolerated.

For tests, a file_calls table of open, write, fsync, rename, fchmod, fchown, close and unlink lets failures be injected without a real filesystem. Tests should check that each ending signal removes the temporary and that the upload stops on each signal with status 1. A file size limit should give a write error, not death. Output redirected to a file must be written in place, appending where the shell opened it with O_APPEND. A long name should be accepted, and a too-long one should get its reason. A failed fchmod should leave no temporary, and open failures should print the reason only where intended.